The session still holds the room's chat buffer, topic view and member list directly. It also exposes its variables as raw public fields such as CurrentNick, CurrentRoom and CurrentPassword. The message handlers reach into the whole session to get at them. The wanted outcome is that room state belongs to a room object the session owns, and that variables are read through accessors. The room composer and the branches should then depend on narrower interfaces. This would make the room model clearer and easier to test.

The room composer sends room messages, say actions and acts through m_session.roomView(), echoes through the free function AppendFormatted, and reads the nick from the public field variables().CurrentNick. The session is being reworked so that room state lives in a rooms collection whose current room owns its buffer and members. Variables are moving behind accessors such as ownNick(), room() and password(). The message and membership branches are moving to a branch context, and the session is losing roomView() along with the silent presenter. So the composer has to follow, or it stops compiling.

The composer keeps its IrcSession dependency, because it still needs readyToSend and sendOrDrop. I only swap roomView() for roomBuffer(), the session's accessor for the current room's buffer. Injecting the composer with the context type the branches use is probably more churn than it is worth here. The formatting helper is being renamed to appendFormatted in the text helpers, so both call sites in sendSayAction and echoThenSend switch to it. The private message path reads ownNick() once and captures it, as before. Behaviour stays the same: an empty line or a session that isn't ready still returns {} or false before anything is echoed. The order of sending and echoing is also unchanged.

I still need to check that roomBuffer() returns the current room's buffer even after a join moves the current room. A test should show that a room message lands in the buffer of the room just joined. It should also pin that echoThenSend echoes before sending, while sendSayAction sends before echoing.